The accurate engine's tableau view answers whole-line questions slowly: the nonzero entries of a row or column, the rates at which the basic values move when right-hand sides change, and weighted combinations of rows. Each is built up entry by entry, so one question costs many solves. It should answer each question with a single solve and give the same numbers as the entry-by-entry route. That must hold on converted models, not just simple ones: bound rows, split and mirrored variables, and ranged rows, since sensitivity reports ask these questions over and over.

The generic TableauView already answers line questions in terms of single entries. The test can call TableauView::rhs_rates and TableauView::row_combination explicitly, so the base class probably has default versions that walk the entries one at a time. For the accurate engine each entry likely costs its own solve against the basis factorization. A whole row, a whole column or a combination of rows then turns into a loop of solves, even though one solve with the right right-hand side or the right transposed vector would give the same line at once.

I plan to give the accurate engine's view its own versions of the entry lists, the right-hand-side rates and the row combination, each doing one solve. I prefer this to making the single-entry path faster. Each entry is one solve no matter how it is tuned, and the caller asks for whole lines anyway. Keeping the base defaults matters too, because they become the reference the overrides are checked against.

The risk is not speed but agreement. The converted form differs from the user's model. Bounds can become rows, free or negatively bounded variables are split or mirrored, and ranged rows carry a second side. Signs and positions must come out the same whether a line is produced in one solve or entry by entry. So the check uses models that exercise all of these. The first has a lower bound of 1 on x, z bounded only above, w free, an equality row, and c3 given a range of 12. The second minimizes, bounds z between 0.5 and 6, and ranges d by 2. LP text has no way to state a range, so I set ranged and range on the named ProblemRow after reading, as an MPS RANGES section would.

The test solves each model, requires an optimal status, and runs expect_consistent_positions over the view before comparing lines. It spreads the sparse row and column entry lists into dense arrays and compares them with row(i) and column(j) at every index. That catches both wrong values and entries dropped or wrongly reported as zero. For the rates it asks each row alone with weight 1.5, and then all rows together with weights 0.25·i − 1. That gives negative weights and, for the fourth row, a weight of zero, which the combined path has to tolerate. The same weighted set also drives row_combination. Rate vectors are compared from index 0 to m, and combinations from 0 to n, so the zeroth slot is checked as well.

Agreement is tested to a relative 1e-12, meaning within 1e-12 times one plus the size of the expected value. Both routes solve with the same factorization, so only rounding should separate them. A looser bound could hide a sign slip on a tiny entry.

Beyond the test, the accurate engine's view needs the overriding methods, and the base class has to keep these methods virtual. Callers that now loop over entries could later call the line methods directly, but the behaviour they see must not change.